In the damaged-data startup test, one explanatory comment line is longer than the project's line-length limit. That makes the file fail style checks and awkward to read in narrow editors. The comment should fit within the limit, and its wording and the test's behaviour should stay unchanged.

In AFileThatCannotBeReadStopsTheStartNamingIt, the comment above the cases table describes the tuple fields. They are the file, the step that stops, and whether the file is a link to nothing or cut short. That comment sits on one long line, probably past the column limit the formatter or linter enforces, while the neighbouring comments already wrap. The cases table itself is fine. Its entries, such as the Dice.fx shader under "data files", stay as they are.

I will break the comment after "or else" so that "cut short." starts a second comment line at the same indentation. The words stay identical, so the meaning of the bool field is still documented. I do not want to shorten or reword the comment to make it fit, because the exact phrase maps the boolean to its two damage kinds. This is whitespace inside a comment, so no test behaviour changes and no new assertion is needed. A build and test run only has to confirm nothing else moved.